The editor's timer repaints the EQ curve on every tick even when nothing about it has changed, which wastes drawing time. The curve should still follow host automation of band parameters. It should be redrawn only when a band's enable, type, frequency, gain or Q has moved.

Today the editor's timerCallback calls eqCurve.repaint() unconditionally. Edits made inside the component already trigger their own repaints, so the only reason to poll from the timer is that a host may change a band parameter behind the component's back, for example through automation. The editor is also moving to invalidating only what changed, so an unconditional full repaint of the curve works against that.

I'll keep a flat array of the last values seen, numBands × 5 floats, one per enable, type, frequency, gain and Q. A new method reads each parameter's getValue(), compares it with the stored value, stores the new one, and calls repaint() if anything differed. The array starts filled with -1. Normalised values never go below 0, so the first call always repaints. A missing parameter pointer is read as 0 so the indexing stays aligned. The editor's timer then calls this method instead of repaint(). A test should pin down three things: no repaint on an idle tick, a repaint after the host changes any single band parameter, and a repaint on the first tick.